The interpreter's step still does extra work after every instruction: once the opcode handler returns, the step loads the interrupt state and tests it before it can return itself. That check sits on the hottest path of the core and keeps the step from ending straight out of the handler. I want each instruction to finish its step on its own, including any interrupt service that is due, so dispatch gets cheaper. EI delay, NMI/IRQ acceptance, IM 0 acknowledge timing and all cycle counts must stay exactly as they are now.

Today z80_step fetches the opcode, bumps R and calls the handler from HANDLERS through a function pointer. After that call returns, it runs interrupt_work, a single 32-bit load and mask covering iff_delay and the pending bits in irq_flags, and calls the out-of-line service_interrupts when either is set. Every handler (run_op, run_cb, run_index_cb, run_ed) charges its cycles and calls finish(). After that, control always comes back to the step for this one test. Because the call is followed by more work, it cannot be a tail call.

The fix I want is to move that check to the end of each handler. A small always-inline helper can do the test and, only when it is true, call service_interrupts. Then z80_step can return right after dispatch, and that dispatch becomes the last thing the step does. interrupt_work has to move above the handlers, together with its static_assert on the field layout, and service_interrupts needs a forward declaration so the handlers can reach it. I am dropping the NOINLINE on service_interrupts. It is only reached on the unlikely branch, so the hot path stays small. I also want to update the comment on Handler, because it should now say that a handler ends the step. I prefer this to adding a flag or return value that tells the step whether to check, since that would keep a branch after every call and that branch is exactly what I want to remove.

The tricky case is the IM 0 acknowledge. service_interrupts gets the opcode placed on the bus and runs it through HANDLERS[USE_HL][op]. That handler now ends with its own interrupt check. If iff_delay or a pending bit is still set at that point, it would call back into service_interrupts and could start a second acknowledge nested inside the first. That must not happen: the opcode belongs to the service that is already running. So I keep a thread_local flag that is set around that inner dispatch, and service_interrupts returns at once while the flag is set. I make it thread_local and not a field of the state so the record layout stays the same and separate cores on separate threads do not affect each other.

Prefix handlers, such as DD/FD before an opcode that does not use the index register, fetch and dispatch the next opcode. They probably do not need a check of their own, because the handler they dispatch to ends the step. I still need to look through every entry in the handler tables, including any special handlers outside these templates, so that each path through an instruction checks exactly once. A path that never checks would leave an interrupt unserviced until the next step. The branch in z80_step that does not dispatch (the one that now falls through to the trailing check) keeps that check as it is.

I also have to keep the order inside each handler: finish() runs before the check, so the registers and cycle count are written back before service_interrupts builds its own Core.

Tests should pin down the following. An interrupt raised during a normal, CB, ED and indexed-CB instruction is accepted at the end of that same step. The instruction right after EI is not interrupted. NMI still takes priority. In IM 0, the bus opcode runs exactly once, even when another request is still pending while it runs, and the next step then services that pending request. Cycle totals should also match the current core for each of these cases.